The sources no longer match the project's formatting rules, so running the formatter over the tree produces a spread of whitespace-only churn. In this header, a one-line helper body and several blocks of trailing comments on constant definitions sit differently from how the formatter lays them out. The same happens in the tests, the writer, the image conversion and the progress bar. I want the whole tree brought in line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

Running the formatter over the header changes three things. GetU16 has its whole body on one line, while GetU32 right below it already uses a braced multi-line body. The record namespace's trailing comments are aligned one column short of PrevSibling and the lines after it. The ItemFrame, CatalogFrame and SubcatalogFrame comments are aligned among themselves but not with the longer PageTableTag line that sits in the same run of declarations, and the formatter aligns trailing comments across that whole run. None of this affects the byte layout. The offsets (0, 4, 8, 10, 12…) and the frame sums (6 + 7 + 4, 9 + 10, 12 + 1 + 13) stay exactly as written.

I could hand-edit just this header, but running the formatter across the project is the better route. The same drift shows up elsewhere: short one-liners like PageTableStart, ParametersStart, SetCover and AddImagePage get expanded, over-long expressions get rewrapped, and some short conditionals collapse onto one line. Doing everything in one pass keeps the tree consistent. Hand-tuning a single file would just be undone by the next formatter run. I need to make sure I only reformat and never touch a token. String concatenations like the catalog expectation in the tests are the risky cases, because rewrapping them must not change any literal.

There is no new behaviour to test. What matters is that the build and the existing tests still pass unchanged, especially the ReplaceDescription and ReplaceTOC byte-for-byte checks, since those depend on these constants. A clean result from the formatter's check mode confirms that the whole tree is settled.